A Button ignores two of its options. When `is_default` or `cancel` is set, the form never learns about it, so Enter and Escape do not press that button. A Button also cannot auto-repeat while held, which SpeedButton already can through `repeat_interval_ms`. The button family should share one way of repeating. That repeating should stop reliably when the mouse is released, when capture is lost, or when the button is disabled. Clicks should also reach every listener now that `on_click` is an event with several listeners rather than a single callback.

Today `Button::create` stores the face and `modal_result_`, creates the window, and stops there. It never looks at `o.is_default` or `o.cancel`. It has no timer, and its mouse handlers only refresh the look, apart from the press handler taking focus on a left press. `click()` calls `on_click()` as a plain function. Meanwhile SpeedButton keeps its own repeat timer with a `repeating_` flag and its own `clicked()` override. Window's `on_click` is turning into an event with several listeners, so every call site has to become a fire with a `ClickEvent`.

Rather than copy SpeedButton's timer into Button, I'll move repeating into GlyphButton, the base that already takes the face options. `take_face` will record the interval. One start call made after `create_window` will set up the timer, and each timer tick fires `on_click` directly. The base will also hold press and release hooks, and it will stop the timer on capture loss and on WM_ENABLE with `wp` zero. Button and SpeedButton then call the same hooks from their press and release handlers. A tick fires the event without going through `Button::click`, so a held button with a `modal_result_` does not close its form on each tick. The real release click still does. After creation, Button finds its form through `form_of(parent.handle())` and registers itself as the default button, the cancel button, or both. That helper now has to live somewhere shared, probably the form header, instead of this file's anonymous namespace.

Tests should pin down a few things. Setting `is_default` or `cancel` registers the button with the form. Ticks arrive only while the button is held. Repeating stops on release, on capture loss and on disable. A zero interval creates no timer. `click()` still closes the form with the modal result after the listeners run, as long as the window still exists.